In the geocentric-satellite mode, with the centre away from the Earth, only the Moon is handled as seen from the Earth. Minor bodies that are Earth satellites get referred to the chosen centre and corrected for light time from it, like planets. They should be treated like the Moon, so satellite positions come out right.

Right now correctLightTime picks moonObserver only when the index equals moonIndex. Every other body except the centre uses observer, which is the centre's motion plus the site. statesFromCentre has the same split between moonCentre and c. So in the satellite mode, a satellite is placed relative to the wrong body and its light time is computed from the wrong observer. That is fine for heliocentric minor bodies but wrong for objects that orbit the Earth. I want these bodies to follow the Moon's path in both places, consistently. Everything from a first-satellite index onward counts as geocentric, and the index is -1 when the mode is off. A second per-body list would be heavier than the satellites' contiguous placement needs.

The new parameter defaults to -1, so existing callers keep today's behaviour. The centre body is still skipped before the observer is chosen. AbsoluteStates needs the field, and whoever builds it in satellite mode probably has to set it, which I still need to check. A test should pin down two things with the Sun as centre. A body at or past firstSatellite must come out relative to the Earth. A body before it must still be relative to the centre.